Rebuilding the scene's spatial grid is slow for large scenes, and we have no measure of it against a standard structure. Today the grid is filled by inserting every entity one by one and then compacting. We want a benchmark that builds the grid the way the scene does for the existing benchmark canvases (100,000 and a million entities) and compares it with bulk-loading a well-known R-tree over the same entities. It should report build times, their ratio (goal: grid at most 1.5× the R-tree), and warm query speed at several zooms. That tells us whether the grid is still worth keeping over an off-the-shelf index.

The benchmark file already has canvases of generated entities (GetCanvas), a per-zoom set of views (Views), and a visible-set scaling benchmark. It never measures the cost of building the grid. The scene currently rebuilds its EntityGrid by calling Insert for each entity and then Compact. Alongside this, the grid is getting a bulk Build, the scene's RebuildGrid switches to it, and the grid's location map moves onto a pool allocator. So the benchmark should time the grid exactly as the scene will now build it. It needs the same bounds and level count, taken from the scene's own grid via GetBounds and GetLevelCount, and every entity filed through Build at once.

For the comparison I pick Boost.Geometry's rtree with rstar<16> nodes, built with the packing range constructor. Inserting into an R-tree one by one would be an unfair baseline, because bulk loading is how anyone would build one from a full set. To make the sides fair, the R-tree's time includes gathering its (box, entity) values from the entities. The grid likewise pays for calling the bounds function on every item. I use a small BenchWorldBounds that calls UpdateWorldTransform and then GetWorldBounds, and I pass that same function to the grid so both sides do identical per-entity work.

Timing noise is the main worry. On a shared machine the wall clock counts time spent waiting for a core, so I read the thread's CPU time (ThreadCpuSeconds from a small bench header). I run five interleaved pairs of builds so drift hits both sides, and report the median of each side plus the lowest and highest per-pair ratio, to show how spread out the ratios are. The benchmark runs one iteration, because the work is self-contained. Before each timed build, the previous grid and tree are reset outside the timed region, so freeing them is never counted. I hold the grid in an optional and the tree in a unique_ptr so that reset is explicit.

For reference, I also time the old path once: inserting one by one, then Compact, reported as grid_insert_build_ms. That shows what Build gains over the insert path, separately from the R-tree comparison.

Queries use the last built grid and tree over the same views at zooms 16, 256 and 1024. A single deep query costs about as much as a CPU clock read, so I time a whole pass over the views at a time and accumulate over twenty passes. The ratio is rtree time over grid time, so a value above 1 means the grid answers faster. Output goes through DoNotOptimize so the compiler cannot drop the queries. Both sides clear their output vectors per view, so there is no allocation growth after the first pass.

Correctness of Build belongs in the grid's unit tests, not here. Those tests should check that Build gives the same query answers, in the same order, as inserting one by one and compacting, across several level counts. They should also check that repeated items are filed once, and that later moves and removals, and a Build into a non-empty grid, match the insert path. The benchmark only needs the Boost headers, optional and string includes, and the CPU-time header.